When a page in the main window calls alert() several times, each call opens its own modeless message box. A page that alerts in a loop or on a timer covers the screen with a stack of identical boxes, and the user has to close every one. What I want is a single alert box at a time: if an alert comes in while the box is still open, the open box shows the new text and comes to the front. Once the user closes it, the next alert opens a fresh box. Confirm and prompt stay refused, and dialog.message stays modal.

Today the script-dialog handler is a free function in the anonymous namespace. Its user data is the GtkWindow. For an alert it calls show_message_box with Modality::modeless and no responder, and then returns TRUE. For every other dialog type it returns TRUE without doing anything. show_message_box builds the dialog, hooks up its response handler and shows it, but returns nothing. So the handler has nowhere to remember a box it opened, and each alert becomes a new window.

To reuse a box, the handler needs two things: state that lasts across calls, and a way to get at the box it opened. The natural owner of that state is DialogService, which already keeps window_. I'll make the handler a static member so it can reach a private alert_box_ field. I'll pass `this` as the signal's user data in place of handles.window, and read the parent from window_. show_message_box will return the GtkWidget* it creates. The one other caller, the dialog.message branch of call(), can no longer return the result from a void function, so it calls show_message_box and then returns on the next statement. I could keep a static pointer inside the free function instead, but that would tie the state to the process rather than to the service, and it would break if more than one window ever existed.

When a second alert arrives and alert_box_ is set, I update the dialog's "text" property with g_object_set and call gtk_window_present so the box is raised even if it is behind the main window. If alert_box_ is null, I create the box inside run_guarded as now and store the result. For non-alert dialogs I return TRUE early, so confirm still answers false and prompt null.

The hard part is knowing when the box is gone. The user closes it, and its response handler probably destroys it; the box can also go away with its parent because of DESTROY_WITH_PARENT. I don't want to add my own destroy callback that has to find its way back to the service. Instead I'll register alert_box_ as a weak pointer with g_object_add_weak_pointer, and GLib will null it when the dialog is finalized. One trap comes with that: if the service dies first, GLib would later write into freed memory. So DialogService needs a destructor that calls g_object_remove_weak_pointer while the box still exists. The header has to gain the destructor, the field and the static member declaration. The signal still holds `this` with no disconnect, so the service has to outlive the view, or be disconnected first. I still need to check that the view and service really are torn down in that order.

If show_message_box throws inside run_guarded, the assignment and the weak pointer never happen. alert_box_ stays null, and the next alert simply tries again, which is fine. The update path runs outside run_guarded, but g_object_set and gtk_window_present are plain C calls that do not throw.

To test this, I'd send two alerts in a row and check that there is one box and that it shows the second message. Then I'd close the box, send another alert, and check that a new box appears. Finally I'd destroy the service while a box is still open and check that closing the box later does not touch freed memory. Driving GTK that far may need a display, so some of this may end up as a manual check.